The binding type that carries a converted filesystem path is called `Path`, which reads like a path object rather than the encoded bytes plus the caller's name that it holds. The PGN reader also keeps only the raw bytes and rebuilds a filename when a read fails. The type should have a name that says what it holds, and read failures should report the path the reader was given.

In this file, `open_with`, `open_file` and `open_stream` take `bind::Path` and use only `path.bytes` to open the `FileSource`. `read_all_games` also takes a pointer to the path, probably so that an interrupted or failed read can name the file. Nothing here depends on the type's name, so the rename changes only the signatures. Opening, the refill policies (`SlicedRefills` for whole-file reads, `HeldRefills` for streams) and the interruptible read loop stay as they are. The callers in the reader, the book builder and the polyglot code must switch to `bind::PathBytes` together, including the declaration of `polyglot::file_error`.

The real change in behaviour is in the reader's `Stream`. Today it stores `std::optional<std::string>` and, in `read_failed`, decodes it again with `PyUnicode_DecodeFSDefaultAndSize` to build a `Path`. Storing the whole `PathBytes` lets `read_failed` pass it straight to `raise_os_error`. This is probably cheaper than decoding again and keeps the reported filename the same as the one used at open. A test should make a streamed read fail and check that the OSError's filename matches the path that was passed in.